Numeric values rendered as text, both doubles and the float path for command values, come out in exponent form for very large or very small magnitudes (for example "1e+20"). They should always be plain decimal digits, still the shortest form that reads back to the same value, so whatever consumes the text gets ordinary numbers.

Today numberText and the float case of commandValue call std::to_chars without a format. That gives the shortest text that reads back exactly, but to_chars then picks whichever of fixed or scientific is shorter, so extreme magnitudes get an exponent. Whatever reads these strings probably expects plain decimals. Passing std::chars_format::fixed keeps the shortest round-trip digits, so 0.1f is still "0.1" as the comment promises, and never uses an exponent. I prefer this to a printf-style precision, which would either cut digits or add noise digits.

Fixed form can be long. A double near its maximum has about 309 integer digits, and the smallest subnormals need over 300 places after the point. The 64-byte buffer would be too small, so numberText gets 400 bytes. Floats range only to about 3.4e38 and down to roughly 1e-45, so 64 bytes is enough there. Tests should cover a large double, a tiny subnormal, the double maximum, a large and a tiny float, and 0.1f, and check that each is exponent-free and reads back exactly.